A job with an empty output location should write to the program's Output folder, the one start-up creates. The computed default path uses lowercase "output" instead, which names a different folder on case-sensitive systems. Callers also need a default path for the current job, not only for a job picked by row.

Today clsSchedule::DefaultLocation(row) takes the job's kFile entry. It uses m_xmlDir as the folder, or ProgramFolder::path() when xmlDir is not yet set, and returns folder + "/output/" + title + "." + extension. The folder that start-up makes is probably named "Output". On a case-sensitive filesystem the lowercase segment points to a folder that does not exist. I'll change the segment to "/Output/" and add a comment saying it must match the folder start-up creates.

I also need a no-argument DefaultLocation() for the current job, to sit next to Location() in the header. It returns DefaultLocation(m_position) when hasCurrent() is true. Otherwise it returns an empty QString, so a schedule with no current row never indexes m_jobs. ScheduleJob gets its own DefaultLocation() that forwards its row to the store. Tests should check the exact casing of the path, the fallback to the program folder before xmlDir is set, and the empty result when there is no current job.